Three routing entry points report their outcome through a `Result result` member inside their own output structs: drawing a line automatically on the section page, routing one line into a stored map, and adding several lines to a map in one go. Elsewhere, for example when saving a drawn line, the outcome already comes back as a `ResultOf<...>`. Callers therefore have to dig through `.result` in some places and not in others. These three should report in the same uniform way, so every caller can test and show the outcome directly. What each one draws and reports should stay the same.

Right now `drawAutomatically`, `routeLineIntoMap` and `addLinesAutomatically` each return a plain struct: `DrawnAutomatically`, `RoutedIntoMap` or `LinesAdded`. Each struct carries its own `Result result` next to the payload. Inside the functions the code writes `out.result.fail`, `out.result.tell` and `out.result.take`, and appends to `out.result.messages`. `saveDrawnLine` returns `ResultOf<SavedLine>` instead, and `routeLineIntoMap` already calls `take(saved)` on one of those. So two styles sit side by side in one file. Callers such as the route-line verb, the add-lines button and the section page have to reach into `.result` before they can pass anything to `prompts.show`.

I'll make all three return `ResultOf<T>` and drop the `result` member from the structs. I considered keeping the member and adding a conversion, but two places holding the same outcome invites drift. To keep the bodies readable I'll build a `ResultOf<T> told` at the top and bind `T &out = told.value`. The payload assignments (`out.drawn`, `out.broken`, `out.routed`, `out.collisions`, `out.list`) then read as before, and every outcome call moves to `told`. All the early returns become `return told`.

A few spots need care. In `drawAutomatically` the whole result of `drawOpenLine` was assigned through `out.result = routed.result`. I now need to replace the Result part of `told` without touching its value, so I'll assign through `static_cast<Result &>(told)`. The same goes for `addLinesAutomatically` when it stops at the first line that cannot be written. There it copies the inner `routedInto` into `told`'s Result part, and a plain assignment would also overwrite the `LinesAdded` payload. This probably relies on `ResultOf` deriving publicly from `Result`. The code already uses `.ok`, `.messages` and `take()` directly on `ResultOf`, and tests it in a boolean context, which suggests it does, but I'll check. The "refused" branch checks `!routedInto.ok && !done.routed.result.ok`, reads the reason from `routedInto.messages.value(0)`, and moves on to the next line. I'm keeping that behaviour, only renaming the pieces. `RoutedLine` keeps its own `result`, since that one is the drawing's own verdict and not the function's.

In the loop I'll hold the returned `ResultOf<RoutedIntoMap>` as `routedInto` and bind a const reference `done` to its value, so the existing `done.drawn` and `done.routed` uses stay as they are. While touching the summary string I'll pass both numbers through a single two-argument `.arg` with `QString::number`. Chained `.arg` calls could only substitute into a count already placed if it held a `%` marker, which a number never does, so the two-argument form is just tidier here.

The header has to change along with this: drop the three `result` members, update the three signatures, and move `LinesAdded`'s "what stopped it" note into the comment above the struct. Callers switch from `x.result` to `x` itself and from `x.field` to `x.value.field`. That covers the route-line verb (including the `takeLast` on `messages`, which needs a non-const `done`), the line-network add-lines click, the section page's `drawAutomatically`, the routing tests and the figures tool. Anything else that touches these structs will stop compiling, which helps me find them.

For tests, I'll keep the existing ones that route line 6 into map 1 of the sample town, now checking `done.ok`, `done.value.drawn`, no violations and two placed stations. They should pass unchanged in substance. It would also help to pin down that a refusal from `drawOpenLine` shows up as a failed outer result, with the `routed` payload still filled. Another useful check: when several lines are added and one fails to write, `added` and `list` survive even though the Result part was overwritten.